Tutorial levels do not teach anything yet. When a tutorial is chosen, the game plays the level's own beat line on a loop and nothing else happens. There are no lesson steps, no pop-ups, and no way to finish the lesson and move on. The timer plate also shows a song length, which makes no sense for a song that loops.

A tutorial should instead play the beat lines its lesson script provides. Winning the tutorial should hand control back to that script so it can end the lesson. The duration display should stay hidden while a tutorial runs.

Right now `GameMode::BuildLevel` always calls `FindBeatLine`. If it finds nothing, it reports the missing line and fails. It then redraws the line's random beats and passes that concrete `BeatLine` to `GameLevel::Setup` and to the autoplayer. The comment in `StartLevel` already admits this is a stopgap: a tutorial plays its own beat line, looping, as play kind 2, until tutorial scripts exist. `StartTimer` runs only for non-tutorial kinds. The board still carries the duration number and time plate, though, so a tutorial shows an empty or stale timer.

The fix is for the mode to own a script when the choice is a tutorial. If a `scriptFactory` is set and the play kind is `GameLevel::Tutorial`, I build the script from it and ask it for its current line through `GetBeatLine()`, which returns an `IBeatLine`. I take the interface rather than a `BeatLine`, so the script can hand over whatever lesson line it is on. Only when there is no script, or the script offers no line, do I fall back to `FindBeatLine` and the missing-line report.

I keep two pointers. `line` is the concrete one from the level data, used only for `RedrawRandomBeats`. `played` is the one that is actually used and goes to the setup and the autoplayer. A script's lines are probably laid out by the lesson, so I don't redraw them. The autoplayer has to dereference `played` rather than `line`, or it would crash when a script supplies the line. The song check stays as it is, so a script-driven level still needs a playable song.

The lesson also needs to know when the player wins. I wire `level->onTutorialWin` to `script->Finish()` only when a script exists. I hide the timer for tutorials by looking up `text_duration_number` and `time_plate` on the board and making them invisible. I guard this against a null board and against missing nodes, since some layouts may lack them. I'm hiding existing nodes because they belong to the board layout, not to `StartTimer`. The header needs `HideTimer`, the `script` member, `scriptFactory` and `onTutorialWin`. The application has to attach the script factory for tutorial choices, and that wiring probably lives in the tutorial flow code. The header and application wiring still need a look.

Tests should cover these cases:
- A tutorial whose factory yields a line builds without consulting the level's beat line and plays the script's line.
- A tutorial with no factory, or with a factory whose script has no line, falls back to the level's own line, and still fails as before when that line is missing.
- A tutorial win calls `Finish` exactly once.
- Tutorials hide both timer nodes, while other play kinds still start the timer and leave them visible.
- A non-tutorial choice never invokes the factory even when one is set.